The proxy handshake code keeps its own private copies of routines that the base library already provides or should provide: a Base64 encoder, whitespace trimming, hex formatting, and hand-written parsing of the HTTP status line and header lines in the CONNECT reply parser. These copies can drift from the shared versions and make the reply parser harder to trust. The file should use the common base-library routines instead. The CONNECT request bytes, the accepted and rejected status lines, the status code, the connection-close decision and the error messages should all stay the same.

Right now the anonymous namespace in this file carries a hand-rolled Base64 encoder, used only for the Proxy-Authorization header in zelBuildHTTPConnectRequest. It also has a Trim that strips spaces and tabs and a Hex2 that builds "0x" plus two uppercase digits from a local table. The status branch of TzelHTTPConnectReplyParser::Line checks the status line by hand: length at least 12, an "HTTP/" prefix, three digits after the first space, and then either the end of the line or a space. It reads the code with std::stoi and sets CloseConnection by comparing the first eight bytes to "HTTP/1.0". Header lines are split at the first colon and both halves are trimmed.

The base library has an encoding header and an HTTP head header, and I want this parser to agree with the other HTTP readers in the project. So I will drop the local Base64 and call EncodeBase64. The status check becomes a single ParseHTTPStatusLine call that fills a TzelHTTPStatus. Header splitting becomes ParseHTTPHeaderLine, which returns name and value as string_views. Hex2 keeps its "0x" prefix but appends the digits with AppendHex. I could keep the local helpers and only tidy them, but then the proxy code stays the one place whose idea of a valid status line can differ from the rest of the code.

Several equivalences need checking before I trust this. ParseHTTPStatusLine has to reject exactly what the old check rejected: a line without the "HTTP/" prefix, non-digit codes, and a fourth digit or other junk right after the code. Non-HTTP replies must still raise EzelProxyError with the same "Invalid HTTP proxy reply" text. The old code also needed at least 12 bytes, so I have to confirm whether the shared parser accepts a shorter line. CloseConnection now depends on status.MinorVersion == 0. I need to see how the parser fills MinorVersion, and whether a major version other than 1 is rejected, because the old prefix compare only matched "HTTP/1.0". AppendHex has to produce uppercase, two-digit, zero-padded output, or the SOCKS error texts that go through Hex2 will change.

For headers, ParseHTTPHeaderLine has to return false when there is no colon, so malformed lines are still skipped quietly. It should trim spaces and tabs around the name and value the way Trim did. The views point into aLine and are only used inside Line, so their lifetime is fine. SameTextNoCase and the Content-Length digit loop now get string_view instead of std::string. I must make sure SameTextNoCase has a matching overload, and that nothing later in the function needs a std::string out of name or value.

Printable now takes std::string_view, and substr(0, 80) behaves the same on a view. Callers passing std::string convert without any change. The cctype include goes away with the isdigit calls. The zelStrings include moves into the grouped project includes next to the two new base headers, since SameTextNoCase still comes from there.

Tests should pin down the Proxy-Authorization value for inputs whose lengths leave remainders of 0, 1 and 2, so padding is checked. They should confirm that HTTP/1.0 sets CloseConnection and HTTP/1.1 does not. A status line with a four-digit code, with no reason phrase, and with a non-HTTP prefix should each behave as before. Header lines with surrounding tabs and lines with no colon need cases too. One case should fix the exact Hex2 text in an error message, for example a byte above 0x9F, so the uppercase output is caught.